When the Purple Star frame is restored to a size narrower than the screen, its toolbar buttons and banner move to fit the frame's own width, but the chart window does not. It stays where the load put it for the full screen width. The chart window should also be placed for the frame's own width, showing its left edge first. When the frame is maximized again, it should return to its load position.

Today the header declares placeToolbar(), and its comment says it places only the buttons and the banner. It lays them out as the load did for the screen while the frame is maximized or wide enough, and otherwise for the frame's own width. The chart window is left out, so in a restored narrow frame it probably keeps its screen-width left position. Its left part can then fall outside the visible client area. I am renaming the routine to placeForWidth(), because it now covers more than the toolbar. I am also adding placeChart(const FrameLayout&) so that the chart placement reads from the same layout as the buttons. A second width check of its own could drift from theirs.

For a narrow frame, the chart should sit at x 0 so that its left edge shows first. When maximized, it should sit at the layout's chartLeft. The public comment on screenWidthTwips and layout needs the same wording update. The test should check the chart's x at chartLeft/15 when maximized, 0 when restored, and chartLeft/15 again after maximizing. That check needs an accessor for the chart window, which is probably chartWindow().